Playing a move through play_move is the hot path, since the Python bindings call it on every move, and it costs more than it should. Today it runs as a chain of separate calls: examine, then play_examined, then play. The move's facts are handed from one function to the next instead of staying in one body where the compiler can keep them in registers. I want play_move to run as one piece of code. The public functions examine, play and play_examined must keep their names, signatures and behaviour, because other code calls them directly.

At present play_move calls examine to build a MoveFacts, then passes it to play_examined. That function works out king_moved and castling, withdraws castling rights, and calls play. All of these are external functions defined after the anonymous namespace closes. The compiler may or may not inline them, and play is a large body, so it probably won't, and the facts end up going through memory between calls. The other changes in this round, which keep cached Python types inline and avoid a reference on None, suggest the same goal: trimming per-move overhead.

I will move the real bodies into the anonymous namespace as examine_inline, play_inline and play_examined_inline, marked [[gnu::always_inline]] inline, so the compiler has to fold them in. The public examine, play and play_examined become thin wrappers around them. play_move calls play_examined_inline on examine_inline directly, so the whole sequence compiles as one function. I considered just marking the public functions inline, or relying on LTO, but that would not guarantee the result and could change linkage for other callers. Keeping the named functions as wrappers leaves every external caller unchanged. The cost is that play_inline's body now gets copied into play, play_examined and play_move, which I accept. The attribute is GCC/Clang-specific, so the build probably needs checking on any other compiler it supports.

The logic itself does not change, so behaviour must stay identical. Tests should check that play_move gives the same position as examine followed by play_examined for ordinary moves, captures, castling (including a king stepping two squares without the right), promotions and en passant. They should also check that castling rights are withdrawn exactly as before, and that the side to move flips.